The command-line test for the README's first run hard-codes what the README says today: four units, chip ML630Q464, and the path of the sample hex file. If the README's first steps change, say to another unit count, chip or sample, or to different printed output, the test keeps passing against the old values. The README and the build then drift apart without anyone noticing. The test should take the dravonsim and dravonctl lines from the README itself and run them as written. It should also check that the README quotes the summary line the run actually prints.

Today TheShippedSampleProgramsTheReadmesChip starts four simulated units. It builds the sample path from DRAVON_PROGRAM_DIR plus "samples/ML630Q464-sample.hex" and runs Ctl with "auto", "--chip", "ML630Q464" and that path. It then expects exit status 0, four PASS lines and the text "4 of 4 channel(s) passed." None of this is read from the README, so the test only agrees with the README by coincidence. It also sits oddly under the comment that belongs to AVerdictWaitsForItsRow, which I will tidy by moving the test above that comment.

I want the README to be the source. I'll add a helper, ReadmeCommand, that reads README.md from DRAVON_SOURCE_DIR and finds the first line beginning with a given prefix. It cuts that line at the first '&' or '#', so a trailing "&" to background the simulator or a shell comment doesn't become an argument. It then splits the rest on spaces. If no line matches, it returns an empty vector, and the test's ASSERTs turn that into a clear "no dravonsim line" or "no dravonctl line" message instead of a crash. Matching on the line start with rfind(start, 0) keeps this simple. It does mean the commands have to begin their lines in the README, which is how a first-steps block would normally be written.

From the dravonsim line I take the word after "--units" and pass it to stoi for StartSim. I check that "--units" exists and has a following word before I dereference it. From the dravonctl line I drop the first word, the program itself, and pass the rest as arguments. The README writes paths relative to the clone, under build/default/src/ui/, while the test binary's programs live in DRAVON_PROGRAM_DIR. So any word starting with that folder has the folder swapped for DRAVON_PROGRAM_DIR. I considered parsing a shell properly, but the README lines are plain space-separated words, and a small splitter is enough and easy to read.

The assertions follow n rather than 4. I expect status 0, n PASS lines, and the summary "n of n channel(s) passed." in the output. I also want the README to quote that exact summary in double quotes, so its description of the output can't go stale. Markdown lines wrap anywhere, so I turn newlines into spaces before searching. That only copes with a break at a space between words, which is what wrapping produces.

This goes with the GUI test TheReadmesFirstSteps, which now takes the chip and the sample file from the README's "pick **...**" and "open `build/default/src/ui/...`" phrases. Both tests should fail when the README and the build disagree. The README itself probably needs its first steps to carry the dravonsim line with --units, the dravonctl line under build/default/src/ui/, and the quoted summary. I still need to check it has them. The exit-status comment elsewhere now points at docs/command-line.md, so the detailed command reference has probably moved out of the README, and I should make sure the first-run lines stayed in it.

The test pins down several things. The README's dravonctl arguments run unmodified apart from the folder mapping. The unit count is whatever the README says. Every unit passes. The README states the exact summary line that run prints. If the README loses either command line, the test fails loudly instead of silently testing nothing.